Message boxes are not tied to the form whose event raised them. On Win32 the owner is guessed from whichever program window is active or first visible. On Qt a box has no parent, so window managers may place it away from the form it speaks for. Windows also cannot give screen readers a description beyond the caption. Boxes should stand over their own form, and windows should be able to carry a spoken description.

Today Backend::messageBox takes only a prompt, an icon and a title, so each backend has to work out an owner for itself. Win32Backend::messageBoxOwner picks the active program window, or failing that the first visible one, which can be the wrong form. QtBackend builds the QMessageBox with no parent at all. The Application knows which form's handler is running, so I would rather pass that window in explicitly as a Window* owner, with nullptr meaning no window, than keep guessing in each backend. Win32 then uses the owner's handle and drops messageBoxOwner. Qt parents the box on the owner's dialog. Giving the box a parent could turn it into a sheet that is modal to one window only, so I force Qt::ApplicationModal to keep the whole program blocked.

Alongside this, Window gains a pure virtual setDescription for screen readers, with an empty string meaning nothing extra is said. Every Window subclass must implement it, and the headless double should record the value. Tests should pin down that a box raised from a form's handler names that form as owner, that a box raised with no form has no owner, and that the description round-trips through the headless window.